When a player ends the game normally (Quit, a stop signal, closing the window or pressing Escape), the process should exit with status 0. Today only a stop signal does, so shells and launchers treat the other normal ends as failures. The log should still record the real code.

Today `Vorla::finish` returns 0 whenever `stopSignalReceived()` is true and otherwise returns the code it was given. That causes two problems. A stop signal hides the real code even in the "**** END ****" log line. A Quit that raises `G2::EXIT_STOP_REQUEST` without a signal, a closed window (`EXIT_QUIT_EVENT`) and Escape (`EXIT_ESCAPE`) all reach the system as nonzero statuses. The scripted end-to-end test currently even expects `EXIT_STOP_REQUEST & 0xFF` as the status.

I want the program's codes to stay intact internally and in the log, and to translate them only where the process hands its status to the system. So `finish` returns `exitCode` unchanged and logs both the code and the status it maps to. A free function maps the three player-chosen codes to 0 and passes every other code through, so a failed start or a fault stays nonzero. `main` wraps `TKAL::runProcess` with that function. I also need to fix the header comment on `finish` and declare the new function there.

Tests should pin down both sides. A signal during a level gives status 0 while the log keeps `EXIT_STOP_REQUEST`. A portal-ended run now gives status 0.